When the program sits in a folder whose name cannot be converted cleanly to Shift-JIS, the save folder path built at startup comes out wrong. The error box shown when that folder cannot be created also names the wrong place. The save folder should come from the program's real location without loss, and the box should name the actual folder that failed, so the player can find it.

At present `version_identity_load` takes the module's folder from `plat::ModuleFileName`, converts it with `plat::Utf8ToCp932`, and appends "\\save". For a name with characters Shift-JIS cannot hold, that conversion probably cannot be reversed. So `id.saveFolder` may point somewhere other than where the program lives, and `file_exists` and `folder_path_create` then act on that other path. The failure box also prints `id.saveFolder` raw, so the player sees the engine's "\\"-joined form rather than the folder's native path. The engine's base folder, the tool, and the path resolver use this same conversion, so the same switch is made at each of those call sites as well as here.

I'll switch to `plat::NativeToCp932`, the lossless counterpart to `Cp932ToNative` that `NativePath` now uses. That makes the path round-trip back to the real folder. For the message, `plat::ShownPath` maps the stored path through `NativePath` and back, so the box names the folder as it really is. This needs the file header included. A test should start the program from a folder with such a name and check two things: the save folder is created beside the program, and a creation failure names that same folder.